There is no way to get the text out of a capture, and no way to find and cover sensitive text in it. Users want to copy a capture's text and to have sensitive text proposed for redaction. Both should have menu items and Ctrl shortcuts. They must be enabled only when reading is actually possible. Clicking the tray while the Hunter window is up should bring that window forward.

The MenuItem enum currently ends at CloseItem2 before Count. CommandInputs tracks the capture phase, the dialogs and undo/redo, but nothing about text recognition. I'll add two items, one for copying text and one for redacting it. Three new inputs will drive them: whether the language data is present, whether a reading is running, and whether the proposals are open. kMenuItemCount derives from Count, so the table row count has to grow to match. Copy should be enabled for any picture, including a window capture. Redact should only be enabled in the desktop view, because a window capture has no editing. Both must be off while a reading is busy or the proposals are open, so only one reading runs at a time. While the proposals are open they take the view's keys, so keyShortcuts also has to be false then.

The trayClick decision needs its own input. The Hunter is modal and has no capture behind it, so with the current inputs a tray click falls through to ShowCapture or BringForward. I'll add a hunterOpen input that returns RaiseModal whenever the Hunter is up and nothing is sending, whichever dialog is open. Tests should pin the enable rules per phase, keyShortcuts going off while the proposals are open, gateOf for both new commands, and the three Hunter tray rows.